Plain M3U lists, the ones that hold bare file paths with no "#EXTINF" lines, come out differently depending on how they are read. The record-filling reader names each plain entry the way a dropped file is named: artist before the first " - " of the file's display name, title after it. The entry-list reader leaves those entries without an artist or title. Both readers should name plain entries the same way, so any code that lists playlist entries shows the same names the playlist itself shows.

Today parseM3u's record callback handles the plain case itself. For a plain entry it builds the name with media::DisplayName(path), finds the first " - ", and sets artist and title from the two sides. With no dash, the whole name is the artist and the title is empty. The results go through setFieldText, capped at kMaxNameChars. parseM3uEntries just returns parseM3uList(...).entries. Its header comment says it reads entries "as parseM3u reads them", but nothing there derives names for plain entries. A test that checks naming through the entry path would probably see empty artist and title for those.

I want the split rule in one place. I'll move it into a helper in the anonymous namespace that takes the display name and fills artist and title views, and call it from both the parseM3u callback and parseM3uEntries. In parseM3uEntries I'll loop over the entries, and for each one with entry.plain set, compute the display name and split it. I'll assign the parts through firstChars with kMaxNameChars so the length cap matches the record path. One lifetime detail matters: the views point into the local name string. That is fine because I copy them into owned strings before the string goes out of scope. I leave the duration alone, so a plain entry keeps 0, and I'll say so in the header comment.

For the test, I'll extend the existing plain-list case. Reading the same bytes through parseM3uEntries must give the tagged file artist "Исполнитель" and title "Рассвет". The file without " - " in its name must give artist "Джингл", covering both the dash and the no-dash branch, with Cyrillic text in each.